The shared form design currently insists, at compile time, that each caption sit immediately before the control it names. That is a Windows screen-reader rule, and it ties the table every view uses to one platform's needs. Views now read the design through the bindings rather than directly. The design should stay platform-neutral, and any rule a particular view needs should belong to that view.

The design table `Controls` holds ten `ControlDesign` entries, and a caption entry names its control in `labels`. `CaptionsPrecedeTheirControls` walks the array and fails the build unless each labelled entry is directly followed by the entry whose `name` equals its `labels`. Two comments repeat the rule: the one above the array and the one above the check. The header also says both views read this table directly. Now every view goes through the bindings (bindings.h), so "both" is no longer the right word. The caption ordering only matters for how Windows screen readers pair a caption with its field. The `labels` field already makes that pairing explicit, so forcing array order on every view is the wrong layer. I will drop the check and the ordering sentence, reword the header, and keep `FitsThePixelGrid` and its static_assert exactly as they are.

Keeping the assert here would be simpler, but it fixes the table's order for views that don't care about it. The risk is that the Windows side silently loses the ordering. So I still need to check whether its binding creates each caption just before its control, and if not, add that there. A test should pin down two things. First, every non-empty `labels` names a control that exists. Second, in the Windows creation order, each caption comes just before the control it names.